The ensemble unit's block processing is slower than it needs to be. It does all of its work one sample at a time: each sample's LFO values and delay-line reads go through the batched lane math in small groups that leave most lanes idle. Most of the time the amount is not moving, so the unit should use that to do the work in larger batches.

The output must not change. Every block length, sample rate and lane width has to give exactly the same bits as calling processSample once per sample. That includes buffers containing NaN or infinity and amounts that ramp between held values.

Today the LineBank advances one sample at a time: advance() steps the shared write position back by one, and pushSlot gives the newest slot for each line. Each sample then follows the same steps. It computes its first-batch sines from the phases and queues its reads: the diffusers' reads at fixed delays, the feedback pairs' reads, the sounding chorus and late voices' reads, and the wobble pairs' reads. It runs those reads in one batch, mixes, and pushes everything through pushAll. LfoValues and ReadQueue each hold only one sample's worth of data. The chorus pans and their gains live in ChorusLanes.

The batches are therefore tiny. One sample has a few dozen reads at most and around twenty angles. The lane-batch overhead, including loading taps and computing Lagrange coefficients, is paid again for every sample. For runs where every amount-dependent term is unchanged, I want to batch across many samples instead. The LFOs, angles, pans and reads for the whole run go in first, and then each sample's mix runs in order.

The hard constraint is causality. A read inside the chunk must see what the sample-by-sample version would see, yet the recurrent lines are pushed from the mix, after the chunk's reads. So a chunk must be shorter than the shortest delay of a line that is pushed from the mix, less the four interpolation points. The shortest such delay is the diffusers' 6 ms. The late voices' lines reach back at least 7.6 ms and the feedback pairs' lines 11.7 ms, so they are safe. That gives a chunk length of floor(0.006·rate) − 4, clamped to between 1 and a fixed maximum of 64.

Lines that do not depend on the mix can have their pushes written ahead, at future slots of the ring, before the reads happen. For that to work, the ring needs room: its length must cover the longest delay plus four plus the chunk maximum, so that nothing written ahead lands on a slot still to be read. Advance then moves by the whole chunk at once. I considered keeping the per-sample loop and just widening the lanes, but the per-sample count is the real limit, so wider lanes would mostly be padding.

A chunk can only run while the amount and everything derived from it stay fixed. So I need to count, from the amount targets, how many samples keep things steady, capped at the chunk length. When that count is zero, the existing per-sample path runs.

The layout of each sample's slots depends on which voices are sounding, including straight-run padding under SSE. That layout covers the stride of the first and second LFO batches, the first chorus slot, and the read lines. Because the lines and the diffusers' delays depend on the layout alone, I can fill them for every sample slot whenever the layout changes, rather than per sample. The natural place to trigger that is updateAmountTerms. prepare must also force a refill, because the line length can change there. LfoValues, ChunkPans and ReadQueue have to grow to hold data for maxChunk samples, and the mix helpers need to take a pointer to the sample's reads and its index in the chunk.

The test should compare processBlock against processSample bit for bit with memcmp. It should cover rates where the chunk is short (8 kHz gives 44) and where it is clamped at the maximum (96 and 192 kHz). It should use held amounts and steps between them, and block lengths like 1, 3, 64, 65 and 129, so that chunks get cut short by the block end or by a new target. Both lane widths need testing, along with a NaN and infinity burst in the input.